Several settings tests each carry their own copy of the steps that log the program in as "sa" through the welcome dialog, on a fresh session, with the test password. The copies can drift apart. The tests should share one login path so the steps stay consistent and stay short.

Right now this fixture's SetUp, and at least one backup-chooser test, each reset m_app.m_db to a fresh CVekSqlOdbc. Each then installs a Modal::Script that types "sa" and TestServer::SaPassword() into the CWelcomeDlg, accepts it, answers No to any other message box, and asserts m_app.Login(). The fresh session matters: copies of a session share one connection, and this setup wants the program's connection to be its own so the fixture's session can disconnect and leave the program alone on the database. I'll move this into a LoginAsSa() helper on the shared settings fixture that returns the result of Login(). Callers then keep their ASSERT_TRUE, and a gtest assert doesn't have to live inside a non-void helper.

The rationale comment about shared connections moves with the helper. The local comment here keeps only the "own connection; the fixture's session leaves" part. The WelcomeDlg include moves to the fixture header, and test files that no longer need it drop it. The script still has to be scoped to the Login() call. Because it is a local in the helper, it goes away on return, just as it did inside the old block. The existing tests already cover this: the program must still log in and end up as the sole connection after Disconnect().